The attack tests check hit chance and damage only at a handful of comfortable values. Nothing pins the edges where the arithmetic turns: where a hundredth of the target's speed rounds up or down, where the chance clamps at its lower and upper limits, where defence stops counting, and how a fractional weapon power below one behaves. A quiet change to rounding or overflow could shift real battle odds without any test failing. I want those edges written down as explicit cases. The test file should also match the project's formatter so later edits stay readable.

At present the Damage test walks one attacker and target through a chain of flag changes. Defence 80 gives 35 units of damage because defence counts only as 65. A critical gives 150. The energy and piercing flags, the half-damage flag and zero power are each checked once. No test feeds hit_odds a speed or evasion chosen to sit right on a rounding or clamping edge, and no test gives hit_damage a power between zero and one whole unit. Those are the places where a fixed-point slip would change results without anyone noticing.

The rules are best stated in one comment above a new table-driven test. A hundredth of speed is rounded using bit 15 of its 16.16 form. The raw chance is clamped to 50..99. Defence counts up to 65. A power between 0.5 and 1.0 goes through a signed 32-bit percentage, where x × 65536 is read as negative. I am writing the cases by hand from these rules. Each one sits directly on a boundary and has a neighbour just on the other side.

For the chance, I pick values with a weapon of power 10 and accuracy 100. Speed 49 rounds to zero, which gives a raw of 100 that clamps to 99. Speed 50 rounds up to one, giving 99. Speed 149 still gives 99, and 150 gives 98. Evasion 50 gives exactly 50. Evasion 51 gives a raw of 49, which clamps back up to 50. Speed 50 with evasion 48 gives 51 and shows the two terms adding. Speed 32767 drives the raw far below the floor, to 100 − 328, and the chance clamps to 50. I am checking raw and chance separately, so a test that only watched the clamped chance cannot hide a wrong rounding. Both fields are printed on failure with the speed and evasion.

For damage, defence 64 gives 36 and defence 65 gives 35. Defence 66 also gives 35, which pins the cap. Power 1000 against defence 50 gives 500, and its critical gives 1500, so the "ignores defence, adds half" rule holds for a small fraction too. Power 40000 is the 0.5–1.0 band, and it comes out as 52768 rather than the roughly halved value a reader would expect. I am recording that exact number because it is what the signed percentage produces now. That way any change to this arithmetic shows up as a visible test edit rather than drifting silently. The case reuses one attacker and sets its part power per row, but it builds a fresh target each time so earlier flags do not leak in.

The rest of the file needs a formatter pass. The trailing comments in the Damage test are padded to a column that no longer matches. One EXPECT_EQ of a StatusEntry runs past the line limit. The OwnSideParts cases mix packed and wrapped layouts. Reflowing them changes no values, only layout.

The companion test file gets the same formatting treatment. It also gains a row-advance case about round snapshots, so both test files end up consistently formatted. Beyond the new boundary cases, this file's existing expectations should stay exactly as they are.